The chart engine headers all sit in one flat `chart/engine` folder, so axes, the legend and the standard series types are mixed together and hard to find. They are being moved into subfolders by area. This file still includes the old flat paths, so it no longer builds and needs updating.

This file includes AreaSeries, AxisGridPen, ChartAxis, ChartLegend, LineSeries and PieSeries from `chart/engine/` directly. The headers now live under `axes`, `legend` and `standard` subfolders. The other files updated alongside this one use `chart/engine/axes/ChartAxis.h`, `chart/engine/legend/ChartLegend.h`, `chart/engine/standard/PieSeries.h` and so on. That settles the new paths, so I'll switch to them here and keep the block in alphabetical order. This file uses nothing from `panel`, so no panel header is needed.

A forwarding header at each old path would keep things building. It would also hide the real layout, and the other includers are being updated directly, so I won't add one. The `chart/foundation` and `chart/series/polar` includes keep their paths. What counts is that the file compiles against the new layout. The existing tests building and passing is the check, and no new behaviour needs a test.